When a dictionary transfer pack arrives, each packed data set is first checked to see that it is whole and has at least one field. Today that check builds a throwaway data manager and fully unpacks the set into it, allocating and copying every value. The check is thrown away right after, and the real unpack then runs again. Large dictionaries therefore cost twice the work and memory on every load. We want a way to validate a packed set that walks it without building anything. It should still report the field count and reject the same truncated or oversized sets as before.

Unpack_Checked already works in two passes. The first walks every length against the bytes that remain, changing nothing. It rejects a field count at or above MAX_FIELDS and anything truncated or inconsistent, logging either way. Only then does the second pass build. The caller that just wants a yes/no, Packed_Set_Ok, ignores this split: it constructs a DBDataMgr probe, calls Unpack_Data, and reads Get_Field_Count. The validation the caller needs is exactly the first pass, but it is welded to the build.

I'll lift the first pass into a file-local function in an anonymous namespace. It returns false after logging, or true along with the field count, row count and consumed length. Unpack_Checked calls it and keeps its second pass unchanged. A new static DBDataMgr::Check_Packed calls it alone and returns 1 or 0, writing the field count through an optional pointer. It also refuses a null buffer or zero length up front, as the caller's empty check did before. Because the helper lives outside the class, MAX_FIELDS must be qualified with DBDataMgr::. It has to be reachable from there, which the header still needs a look for. I'd rather not add a "validate only" flag to Unpack_Checked: that would leave the Zem_Clean_Vector_State call and the build path tangled with the check. Check_Packed also has to be declared in the header.

On the caller side, Packed_Set_Ok gains an overload taking a pointer and length. Unpack_Dict can then check bytes where they lie in the pack instead of copying them into strings, and the string overload just forwards to it. Tests should pin that Check_Packed agrees with Unpack_Data on acceptance. That covers a valid set, a truncated buffer at several cut points, a field count of exactly MAX_FIELDS being rejected, null or empty input, and the reported field count. Unpack_Data must still produce identical contents afterwards.